The garland overlay covers the whole screen, so the desktop compositor blends its entire area, including the empty middle, over everything beneath it. The overlay should show only the strips along the screen edges that the garland actually draws. Windows in the middle should display exactly as they would with no overlay.

The overlay window already uses an input shape to let clicks through, and the X11 test helpers can count the rectangles of a frame's input shape with inputRectanglesOfFrame. Nothing limits the bounding shape, though, so the compositor still treats the whole full-screen window as visible. The fix is to give the window a bounding shape made of the edge strips. A test then needs a way to read that shape back. So next to inputRectanglesOfFrame I'm adding a helper that gets the ShapeBounding rectangles of the frame (via topLevelOf) and joins them into a QRegion in frame coordinates. It must free the list XShapeGetRectangles returns only when that list is non-null, and it returns an empty region when there are no rectangles.

The X11 test then waits until the shape is non-empty and stays clear of the area around the normal window. It checks that the top strip is covered. It also checks that a screenshot of the normal window contains no pixel other than its fill colour.